The test checking that SIGHUP and SIGINT stay ignored when they were ignored at start is fragile, and it fails badly. If the child program exits early, for example because the signals were not really ignored, the test's write of the typed answers can raise SIGPIPE and kill the whole test binary. Nothing then says what went wrong. The child's stderr is also not checked, and a missing report file is not told apart from a wrong one. The test should report an early exit as an ordinary failure with a clear message, and it should name each of these cases separately.

At present the test gives the child an answers pipe on fd 0 and a console pipe on fd 1. It waits for the first question, sends SIGHUP and SIGINT, and then writes the typed answers with a plain write under ASSERT_EQ. If the child has already died from one of those signals, the read end is closed. The write then raises SIGPIPE in the test process, and unless something else ignores that signal, the test runner dies with no useful output. The report comparison then reads OutputGS2.dat straight through folder.read. A missing file most likely shows up as an empty string or some error, not as a plain "no report".

I want the answers to go through a Unix socketpair, opened with SOCK_CLOEXEC to keep the close-on-exec property, so that I can use send with MSG_NOSIGNAL. A run that has ended then gives EPIPE and no signal. A process-wide signal(SIGPIPE, SIG_IGN) would also work, but it changes the state of every other test in the binary. It also muddies a test that is about signal dispositions. I make the send an EXPECT with the message "the run had ended", so the test goes on to drain the console, wait for the child and report its status. It is not aborted early, which would leave the child unreaped. The comment where the socketpair is made should explain why a socket is used. The child's stdin on the socket should read just as it did on the pipe.

I also send the child's stderr to a file named err in the folder and expect it to be empty afterwards, so any diagnostic the program prints becomes visible. I close my copy of that descriptor after start, as I do for the others. For the report I look it up in folder.files() and ASSERT that it is present with the message "no report", then compare its contents with the expected report. The test still pins exit status 0 and the exact expected report.